Tray balloon notifications sometimes show a title or message cut off partway. This happens when a name placed in the text contains an embedded NUL character, because the notification area stops reading at it. The balloon should show the whole text a user would see, not a truncated fragment.

Right now TTrayIcon::ShowBalloon copies the title and text strings straight into balloon.infoTitle and balloon.info, then passes the result to api_.Notify with NotifyAction::Modify. A std::string can hold an embedded NUL. When the data reaches the notification area, it is probably read as a C string, so everything after the first NUL is dropped. The strings often contain names from elsewhere, which is where the NUL comes from.

I'll run both fields through text::VisibleText from text/VisibleText.h and add that include. Stripping NULs only in this function would also work, but it would duplicate logic a shared helper should own. The helper can also handle other non-visible characters the same way. I'll add a comment explaining why. I should check what VisibleText does with an empty or all-NUL input, and whether the other texts the tray sends, such as the tooltip, need the same treatment. A test should send a title and a message that each contain an embedded NUL, then assert that the recorded NotifyIconData keeps the characters after the NUL.